When an archive is extracted with paths into a folder that another user can also write to, that user can replace one of the member's folder levels with a symbolic link after extraction has passed it, for example while the replace question is open. The member then goes wherever the link points. A member must always land in the folder that extraction actually walked, and nothing outside the target may change. Separately, a registry that claims millions of entries while the archive itself is small should not make the command-line tool's list or verify use much memory. Both behaviours need tests.

Today makeFolder creates each level by path and checks it with linkStatus, refusing anything that is not a real folder. That check runs once, when the level is walked. ExtractToFile later starts again from the full fileName. It calls linkStatus on it, asks OnReplaceFile, builds an AtomicFile beside it and renames it into place, and every one of those steps resolves the whole path again from the top. If a level that already passed the check is swapped for a link in between, every later step follows the link. Nothing prevents the swap from happening during the OnReplaceFile callback, since that is where control leaves the archive code.

Checking again just before the write would only move the window, not close it. Every call below the target has to work from a folder that is already held open and never go back through the path. The helper is platform::OpenFolder. Its openChild uses mkdirat, then openat with O_NOFOLLOW and O_DIRECTORY, so a link at the name itself is refused. It also provides status, createFile, rename and remove, built on fstatat, exclusive openat, renameat and unlinkat relative to that descriptor. The Windows build reports no links, so it keeps the path and joins names onto it. AtomicFile takes only a path, so it cannot work this way and its include goes away. In its place the file is written to a scratch name made exclusively inside the open folder. scratchName combines a random seed with a counter, and on EEXIST the create is retried, up to 100 attempts. The finished file is then renamed over the member's name within the same folder, which replaces a link at that name instead of following it.

ExtractToFile keeps its public signature. It opens the parent folder of fileName, where following links is fine because the caller chose that path, and hands off to a new private extractInto. That function takes the open folder, the bare name and the full fileName, which is still used for the handler and for messages. The header only needs a forward declaration of platform::OpenFolder. The extract-all path should probably carry the OpenFolder chain down the member's levels and call extractInto. That still needs checking, along with whether the existing test for links planted in the target still gets its kLinkInTarget message when openChild reports ELOOP.

The test needs two cases. In the first, the swapped level is the member's own folder ("sub\\"). In the second, it is one level higher ("a\\b\\"), so the test shows that the descriptor held for "b" is reached through the "a" that was walked, not through the new link. In both cases the callback renames the level to "moved" and plants a link to an outside folder, which already holds a "victim" file. The test then checks the following: no exception, exactly one question asked, the outside victim still reading "keep me" and its folder still holding a single entry, and "planted" under moved. Checking that each folder holds one entry also shows that no scratch file is left behind.

The memory test runs RunZlbTool in a forked child and reads ru_maxrss through wait4. Since ru_maxrss is in kilobytes, it is multiplied by 1024. The child inherits this process's resident pages, so the test measures an idle child, one that exits at once when no arguments are given, and compares only the difference. That difference must stay under 64 MB for both list and verify. Whether the registry reader already streams instead of allocating for the claimed count still needs a look. Either way, the test pins it down.

The crafted archive has 2,000,000 all-zero entries, about 1 GB once inflated. It is compressed with fcMaximum in writes of 1024 entries so the test itself never holds the whole thing in memory, then sealed with the claimed count. An assertion checks that it stays under 1 MB. The file needs includes for the tool header, sstream, sys/resource.h and sys/wait.h.